A folder below the simulator root can hold one name in more than one letter case, for example "objects" and "Objects" side by side. When an installed file's path runs through such a folder, the simulator could read either copy, and today nothing says so. We want to be able to ask, for a path below the root, whether any part of the way is held in more than one case. The answer should list every spelling of the first such part, so the user can be told about the ambiguity.

Today `listingOf` reads a folder once and caches a Listing. Its `byCase` maps each lower-case name to the real name, or to an empty string once two entries share that lower-case form. That empty string records that a clash exists but drops which names clash, so I cannot report them. I will keep a second hash, `clashes`, keyed by the lower-case form. When a name arrives whose lower-case form is already in `byCase`, I add the earlier name (only the first time, while the list is still empty) and then the new one. That keeps every spelling, not only two. `byCase` keeps its existing behaviour, so callers of it do not change.

The new `spellingsOnTheWay` walks the path one part at a time, starting at the root (the empty folder). At each folder it looks up that part's lower-case form in `clashes`. At the first hit it returns the clashing names as full paths below the root, sorted so the output is stable. It needs `<algorithm>` for the sort. If no part clashes it returns an empty list. It descends by the caller's spelling of each part; it never enters a part held in two spellings, since it returns there. The last part, the file itself, is checked as well. The header comment already documents this. A test should create "objects" and "Objects" under the root and check that a path through them returns both sorted paths, and that a clean path returns an empty list. It should also use three spellings to cover the first-insert logic.